Each benchmark program prints its own ratio tables, but nothing collects a fixed set of headline comparisons with pass/fail thresholds across programs. I want each benchmark to record a few named key ratios with a target, so regressions show up in one summary. I also want argument handling to be consistent everywhere.

Today this arithmetic benchmark calls benchmark::Initialize and ReportUnrecognizedArguments directly. It builds a default RatioReporter, runs the benchmarks and prints one table of ratios for 64-bit integers and 256-element sets against native code. Nothing ties those numbers to an expected bound, and the reporter does not know which program it belongs to. Most sibling benchmarks repeat the same startup code, so I am moving it into a shared bench::initialize that returns false on bad arguments. That also gives one place to add options later.

I am giving the reporter the program name "bench_arith" so recorded results can be told apart. I am also recording two headline entries, add64 and set-equ, each with a description, a limit of 1.5 and false for the flag. I am not sure yet what that flag means. The other programs pass true where the limits are large, such as 45 and 60, so I need to check its meaning in the reporter. I am reusing existing RatioRow entries by index, rows[0] and rows[3], rather than building new rows. That depends on the order of rows staying stable, which is a risk: reordering the table would silently record the wrong comparison. A test should check that the recorded row labels match ADD64 and SET_EQU, and that a ratio above 1.5 is reported as a failure.